Today the status box next to the message bar holds only the link's state. A short passing message written there either overwrites that state for good, or the box goes blank when its timer fires. Pages need to flash a brief notice in the status box that then gives way to the link's state again. That state must stay current, even if it changes while the notice is showing.

Right now showStatus just writes into edStatus, and tmrStatusTimer clears the box and resets its background. So anything that uses the timer leaves an empty box behind, and the link's state is lost. To fix this I'll keep the lasting status in a member, status_. In the constructor it starts from edStatus's initial text. The timer handler will put status_ back instead of clearing the box. The notice becomes a separate call: it sets the text, turns the box yellow and starts tmrStatus. The header comment says it clears after 2 seconds, so I should confirm the timer's interval really matches that.

One edge case: showStatus can arrive while a notice is up. In that case it should only record the new text and leave the box alone while tmrStatus->isActive(). When the notice expires, the newest state then shows. The interface needs a matching ShowStatusNotice in PageHost, MainWindow and the test fake. A test should cover three things: a notice reverts to the prior status, a status set during a notice shows once the timer fires, and a plain status with no notice shows at once.